The render-speed benchmark reports only a real-time factor, so a result does not say which mixer kernel produced it. Scalar and AVX2 runs cannot be told apart or compared. Each result should name the kernel that ran. Users pick the kernel with QUANDOR_MIXER=scalar|avx2.

Today BM_RenderSong runs an 8-channel song through the audio callback body in 2048-frame buffers. It reports a realtime_x rate counter and items processed. The mixer is being split into selectable kernels: MixFramesWith takes a MixKernel, and a ShapedCache replaces the old per-synth MixerCache. Once that lands, the same benchmark number can come from different code paths, and nothing in the output says which one. The kernel choice is probably made from the QUANDOR_MIXER environment variable, given the cstdlib include in the mixer, but that still needs a look.

The cheapest fix is to tag each run with the kernel name. I'd use SetLabel with ChosenMixPath().name from mixer_kernels.h rather than add a counter, because the name is text. I call it after the loop and before ReleaseSong so the reported path is the one that actually ran. The file's header comment should also mention the label and the environment override.